The WAV writer is meant to gather samples in a fixed-size buffer and write them out in large blocks. After the first flush, though, the buffer gives back its reserved room, so every later flush starts again from an empty allocation and grows piece by piece. Synthesis writes many small sample runs, so this adds needless allocation and copying. The buffer should keep its room for the writer's whole life, and the output file must stay byte-for-byte the same.

Today `buffer_` is a QByteArray. The constructor reserves `kBufferBytes` and appends the 44-byte placeholder header. `write` flushes when the incoming bytes would push the buffer past that size, writes runs of at least `kBufferBytes` straight to the file, and appends anything smaller. `flush` and `close` hand the whole array to the file and then call `clear()`. The trouble is that QByteArray's `clear()` frees its storage instead of only emptying it, so the reservation holds only until the first flush. After that, each append may reallocate again.

I'll make `buffer_` a `std::vector<char>`. Its `clear()` keeps the capacity, which is the behaviour the reserve was always meant to buy, and I'll say so in a comment at `flush`. The header member's declaration has to change to match. Header bytes and sample bytes go in with iterator-range `insert`. The file receives a pointer and a `qint64(size())`. `kBufferBytes` and the byte count become `size_t`, so the comparison with `buffer_.size()` does not mix signed and unsigned values. I prefer this to keeping QByteArray and swapping `clear()` for `resize(0)`, because the vector's retention of capacity is guaranteed by the standard rather than depending on the container's current sharing state.

The thresholds are unchanged: a flush happens when the total would be strictly greater than `kBufferBytes`, and the direct write happens at or above it. A test should write many small runs, then one run at or above the limit, then close. It should check that the file bytes and the header's sample count match those from the same calls made in one large write.